When a built-in's option list is longer than the hint can show (DLG is one), the hint is chopped at a fixed width. The last option shown is often cut off mid-word, so the user sees an option that does not exist. The hint should show only whole options.

Today, `context` and `complete` fill the hint from `shopbuf.view().substr(0, 256)`. They do this in four places, one of them wrapped in `trim` with the keep-typing text after it. The cut falls wherever the 256th character is, so it can land inside an option's name. I want one helper that does the cutting. If the list fits, or the character at the width is already a comma or a blank, the helper keeps the first 256 characters. Otherwise it goes back to the last comma before the width and keeps that comma, so the list still reads as continuing. If there is no comma before the width, nothing is kept. All four call sites then use the helper, so no path keeps the raw cut.

The test opens `K = DLG(`, types T, and takes the hint up to its first blank, which drops any text added after the list. It first asserts the list is longer than 200 characters, so it really is a cut list. It then splits the list on commas, skipping a leading one, and requires each entry to appear in `shopbuf` as ",entry,". An entry cut mid-word would fail that check. This probably relies on the option buffer putting commas around every entry.